CaiPiao::FormulaPick rounds with its own nearbyint call, separate from the project's shared half-to-even rounding helper. The two rounding paths can drift apart. The kill-count formulas round thousands of times, so the shared helper must be cheap enough to use everywhere, and FormulaPick should go through it.

Today FormulaPick takes r from UniformFromSeed(-(i + issue)) and rounds r * 12345 + 1 with a cast of std::nearbyint, relying on the default rounding mode to send halves to even. RoundHalfEven in the leading-number header does the same job, but it is an out-of-line floor-and-compare routine in the history code. It is costly for the kill-count formulas that call it so often. It also sits in a directory the model code should not reach into. So I'm moving the header and source to model/, making RoundHalfEven inline in the header, and keeping its NaN-to-0 and ±2^63 saturation guards. The body then becomes nearbyint under the default mode. Every includer of history/LeadingNumber.h switches to the model path.

Once that is done, FormulaPick calls RoundHalfEven directly and drops its <cmath> include. Its comment about r having 32 significant bits still holds, so a half is a true half. The results should match the old ones, since both paths use nearbyint in the default mode. A test should pin exact halves (2.5 → 2, 3.5 → 4), NaN, and both range ends. It should also check that FormulaPick's picks stay the same for a handful of (i, issue) pairs.